The local HTTP test server can answer every GET with only one configured response. That is too little for the download tests we now need. We cannot test resuming an interrupted transfer with a byte range, following a redirect to another path, reading a file name from Content-Disposition, or a connection that drops part-way and then succeeds on a retry. The server should be able to give different responses per path, honour open-ended Range requests when asked to, send ETag, Location and Content-Disposition headers, and cut the n-th request off early. Tests also need to see which Range each request carried.

Today the server reads the request head until it sees the blank line and records the request line. It then calls answer(socket), which builds a reply from the single `reply` Response. That Response carries a status, a body, an optional Content-Length override and an optional hold point. The status text only covers 200 and 404. Every path gets the same bytes, and the headers the client sent are thrown away. So a test cannot make a first attempt fail and a retry succeed, cannot return a redirect whose target differs from the source, and cannot check what the client asked for.

The first thing I need is the request head inside answer, so I'll pass `head` through from the readyRead lambda. A small headerOf helper will scan the lines case-insensitively for "Name:" and return the trimmed value. It is crude, but it is enough for a test server that only sees our own client. The path comes from the request line already stored in requestLines, the second space-separated section. A QHash byPath selects a per-path Response and falls back to `reply`. A url(path) overload lets tests build URLs for those paths.

For retries, a per-path counter `served` gives each request its index. dropAfter[n] then lets the n-th request of a path get only that many body bytes before the connection closes, and -1 or a short list means normal behaviour. The hold mechanism already exists. I could have reused it, but a hold waits for release() and keeps the socket open, while a drop has to look like a broken transfer. That makes a separate knob cleaner. The drop check runs before the hold check, so a configured drop wins.

For resume, I'll handle only the open-ended form "bytes=N-", which is what a resuming client sends. The server gives 206 only when the Response opts in with `ranges` and any If-Range equals the configured etag. If If-Range doesn't match, it answers 200 with the full body, which is how a real server signals that the file changed. On 206 it adds a Content-Range of from-(size-1)/size, slices the body, and computes Content-Length from the sliced body. The hold point shifts by `from` and clamps at 0, so a resumed request stalls at the same file byte rather than at the same offset into the reply. A `from` past the end would give an empty body and an odd Content-Range. I'll leave that alone because tests won't ask for it. The status text gains "Partial Content". ETag, Location and Content-Disposition are each emitted only when set, so existing tests see unchanged replies.

The Response struct gains a constructor taking status, body, length and hold in order. That is probably to keep brace-initialisation in existing tests compiling once the struct has more members, which is worth checking. The header comment and the answer declaration need updating too. Every Range value, with an empty string for none, goes into rangeHeaders, exposed through ranges() so tests can assert what the client requested.

Tests should pin down several things. A 206 must carry the right Content-Range and tail, and a stale If-Range must fall back to 200 with the full body. dropAfter must hit only the indexed attempt, so the second attempt completes. Per-path responses must override the default while unknown paths still get `reply`. Redirects and Content-Disposition must reach the client. The recorded ranges must line up with the requests.